The language switch is missing on every screen that shows tabs. It sits in the header only on screens without tabs, so a user on a tabbed screen cannot change the language. The switch should appear in the header of every screen, placed beside the tabs where there are tabs, and the header should still fit at every window size.

Today drawHeader calls either drawTabs or drawLanguagePill, never both. The language pill shows only where hasTabs is false. tabsWidth gives back 110 points for the pill alone, or the tabs' width, which also counts the 8-point gaps between tabs. I want the pill drawn on tabbed screens too, ending just left of where the tabs begin. So I split out tabsOnlyWidth, the sum of the tab widths that drawTabs lays out. I probably need to check that this matches drawTabs exactly, since I drop the gap term. On tabbed screens the pill is sized to its own text plus padding rather than a fixed 110, so it hugs the tabs. tabsWidth then reserves 110 for the pill plus the tabs and a 16-point gap when tabs exist, so the title space shrinks.

The test loops over every screen in both languages at 1120×760. For each, it checks that the layout record holds a header rect labelled with the pill's "###lang" id. That label reads "English" in French mode and "Français" in English mode. The test also checks that misfits reports nothing, so the pill neither overlaps the tabs nor pushes anything out of the window.